The "Nová kniha z ISBN" box for adding books by scanning an ISBN can only be reached from the toolbar's "»" overflow or its keyboard shortcut. Users expect to find it in the book list's right-click menu and in the main window's Nástroje menu, beside the other book commands.

The book list's context menu, built in the frmSeznam constructor, offers "Přidat knihu", "Smazat knihu" and the author-index command. The scanner box already has a slot, cmdNovaZIsbn, but nothing in this menu leads to it. I'll add an entry "Nová kniha z ISBN…" right after "Přidat knihu", wired to cmdNovaZIsbn, so the two ways in sit together. I'll give it the object name mnuNovaZIsbn so a test can find it.

For the Nástroje menu, frmMain doesn't hold the list window directly. I'll add showIsbnEntry to the shell's window interface, implement it in ProgramWindows by forwarding to seznam()->cmdNovaZIsbn(), and have the new mnuNovaZIsbn entry in frmMain call m_shell.bookList().showIsbnEntry(). Reusing the same slot keeps all three paths opening the same box.

The test should right-click a row, find mnuNovaZIsbn in the popup, check its text, click it, and check that the ISBN entry box becomes visible. Then it should close the box, trigger the enabled Nástroje entry, and check that the box appears again.